The materials forms (the material registry, its detail window, the global filter) reach into the application shell for basic services: user messages, error guarding and user errors, modal dialogs, and the module's database connection. That ties feature code to the layer that loads and runs the module, which also opens these forms, so the dependency runs both ways. These services should live in a lower layer the forms can depend on without pulling in the shell. Behaviour must not change at all: same messages, same error handling, same dialogs, same connection.

Today the material form includes shell/errors.h, shell/messages.h, shell/modal.h and shell/services.h and calls everything through the shell namespace. shell::guard and shell::guarded wrap every button, radio button and header click so that errors are caught. shell::Messages::error and information speak to the user. shell::execModal runs TF_Motivo_Bloqueio. shell::fail and shell::abortSilently stop an action. shell::moduleConnection runs the queries for the activity branch, the workflow flag, the block history and the cast check in B_PesquisaClick. None of this is shell-specific in nature. It is plumbing that any form needs.

The trouble is direction. The shell also holds the module itself (shell::Module with executaMaterial, which the tests use to open the material window), so feature code and the shell depend on each other. I want these services in their own layer, which I am calling kernel. The shell keeps what really belongs to it: Module, and whatever shell/erro.h provides. ModuleDatabase moves down too, because moduleConnection hands out its connection. shell::Module::database() will then return a kernel::ModuleDatabase.

One option the code almost invites is to leave the shell headers in place and have them forward to the new ones, or to add namespace aliases, so call sites keep compiling. I reject that. It keeps the include edge from materials into shell, which is exactly what I am trying to remove, and it hides which layer a form really uses. A plain rename at every call site is mechanical and easy to review, and the compiler catches any name I miss.

The connection accessor probably ends up declared in a separate context header rather than in services. That is why this file and the detail form gain an include of kernel/context.h alongside the renamed headers. I will confirm where moduleConnection and ModuleDatabase actually land before settling the includes. The shell test also picks up framework/enable.h, so I need to check what it now relies on from there.

Nothing about behaviour may shift. In B_PesquisaClick the db::Error handler must still rethrow when connectionLost() is true, and otherwise show the filter error and abort silently. The focus-out search in eventFilter must still skip ActiveWindowFocusReason and PopupFocusReason. In b_bloquearClick, fail must still fire when the history insert reports zero rows. The workflow notice must still appear only after a confirmed unblock of kind "P" with reason type "D". The refusal in the constructor when ATIVA_CAD_PRODUTO_SUPRIMENTO equals 1 stays as it is. The other files change in the same way: the global filter's guarded buttons, the detail form's date validation and stock query, and the shell tests, which now use kernel::Messages::history, kernel::setModalDriver, kernel::UserError and kernel::moduleConnection while still driving shell::Module.

For tests, the existing shell tests are the right pin. The clock-skew check should still show its exact message and open no dialog, then open it once the time zone is reset, with an empty message history. RetornaSequencial on a missing sequence should still raise a user error with the same text, now caught as kernel::UserError. I would also like a build check that the materials sources compile without anything from the shell headers. That proves the dependency is actually gone.